The folder search walks a whole tree, and for every folder it needs the files that list_files would list there with the user's pattern. Today that test lives only inside the listing code, reached by giving a path. The walk cannot apply it to entries it has already read from a folder it holds open. It also cannot tell whether a listed name is a regular file itself or a link to one, which decides how the file may be opened in that folder. Pattern matching runs once per file, so it should not allocate on each call. The walk must list exactly what list_files lists.

Today list_entries opens the folder, reads it with readdir, and runs the same steps for files and folders. It skips names starting with a dot. It resolves DT_LNK and DT_UNKNOWN entries with fstatat, following links, and skips any entry whose fstatat fails. It keeps only DT_REG or DT_DIR, depending on the kind. It drops names whose held form still contains a backslash, and it drops names whose shown form fails matches_pattern, when a pattern is given. All of this sits inside the loop, so a caller that reads entries itself, as the folder walk now does with getdents64 into its own buffer, has no way to ask whether one entry is a listed file.

I want a single test per entry that both callers share, so the walk's results cannot drift from list_files. I am making listed_file a public function in the header. It takes the folder descriptor, the raw name, the d_type and the pattern, and it returns the ListedName or nothing. I am moving the type resolution into a small helper, entry_type, which the folder branch of list_entries also uses. The file branch of list_entries calls listed_file directly, so the two ways of listing are one piece of code rather than two copies. The folder branch no longer checks a pattern. I still need to confirm that subfolders are never listed with one. The file branch dereferences the optional pattern, so I also need to check that every file caller passes a pattern.

listed_file also reports `plain`, set from the d_type before any fstatat: true only when the folder itself said DT_REG. A link to a regular file is listed, but `plain` is false. So is a regular file on a file system that reports DT_UNKNOWN, which is the cautious answer. The walk probably uses this to open a plain file by name within the held folder and to treat the others as their path would be treated. list_entries does not need `plain` and ignores it.

matches_pattern currently splits the pattern with QStringView::split. That builds a list on every call, which is wasteful when it runs for each file of a large tree. I am replacing it with a loop that finds each ';' and matches the slice between separators. It must treat edge cases exactly as split did, because split keeps empty parts. An empty pattern is matched once as an empty glob, and a leading, trailing or doubled ';' each yields an empty segment that is still tried. The loop ends after the slice that reaches the end of the pattern.

Tests should hold listed_file to what list_files returns for a regular file, a link to a file, a dangling link, a hidden name, a subfolder, a name holding a backslash, and a name the pattern rejects. They should check that `plain` is true only for a real regular file and false for a link. For matches_pattern, they should cover several patterns, empty segments and case-insensitive letters, all matching as before.